The MCU link spends effort and wakeups waiting on things that have not happened. The resend thread keeps walking its list even when nothing awaits an acknowledgement. Code that needs the MCU to be alive has no way to wait for its first valid frame, only to check the flag again and again. Separately, a flip request stays in the resend list and is repeated, because the MCU answers it with its flip state rather than an echo. The link should stay idle when there is nothing to do, wake at once when there is, let callers block until the MCU responds, and stop repeating acknowledged flips.

Right now `ack` sets `m_working` to true on every valid frame, and nothing is signalled when that happens. So anyone who needs the MCU up can only poll `isWorking()`. `reSendLoop` takes `m_resendMutex` with a plain lock_guard and walks `m_resendList` on every pass while `m_running` holds, even when the list is empty. Neighbouring code in the project is moving from idle polling to condition variables for the same reason, and the protocol threads should do likewise.

I'm adding a mutex and condition variable for the working state, plus a `waitUntilWorking` that waits on `m_working`. In `ack` I check `m_working` first, so that only the first valid frame takes the lock. I set the flag under `m_workingMutex` and notify after releasing it. Setting it under the mutex matters: otherwise a waiter could test the predicate, find it false, and miss a notify that comes before it sleeps. The flag is already atomic, so `isWorking()` still works without the lock.

For resending, I'm adding `m_resendCondition`. The loop waits on it until the list is non-empty or `m_running` goes false, and returns in the latter case. `keepForResend` now releases its lock before calling `notify_one`. This makes shutdown the delicate part. The destructor has to clear `m_running` while holding `m_resendMutex` as well as `m_sendMutex`, or the resend thread could check the predicate, miss the change, and sleep forever. It then notifies both conditions. I take the two locks in one fixed order, send then resend. I still need to check that no other path nests them the other way.

The flip problem is in `clearResend`. For ordinary commands an acknowledgement with echoed data only clears the entry if that data matches the queued frame. That way, a late ack for an older frame does not drop a newer one. Questions are already exempt because their answers carry no echo. `cmdFlip` is in the same position: the MCU acknowledges it with its flip state, not the request's data. Its entry therefore fails the memcmp and keeps being resent. Adding `command == cmdFlip` to the exemption clears it whatever the data is. I'm not changing the matching for other commands.

Tests should cover several things. `waitUntilWorking` must block until a first valid frame and return at once after that. The resend thread should stay asleep with an empty list and run a pass as soon as a frame is kept. Destroying the protocol must end the resend thread even when it is waiting on an empty list. A flip acknowledgement with data that differs from the request must clear the flip entry. An ordinary command's stale acknowledgement must still leave the newer frame queued.